When the panel waits for its grab to land on the clipboard, it only learns that the grab was there at one moment; the picture is then read separately. In between, another program can replace the clipboard or keep it open, and the caller cannot tell a timeout from a clipboard held by someone else. The wait should hand back the panel's own picture when it gets it, and otherwise say why it could not.

Right now `ClipboardWatch::WaitForGrab` loops until `GrabIsOnClipboard(panel, m_startSequence)` is true or `timeoutMs` passes, pumping messages between looks, and returns only a bool. Whatever reads the bitmap afterwards has to open the clipboard on its own. By then the contents may belong to another owner, or another program may be holding the clipboard open. Both cases end up as the same plain failure. I want the check and the read to happen under one open clipboard, so I will rename the method to `TakeGrab` and have it return a `TakenGrab` that carries an outcome and the picture.

Once `GrabIsOnClipboard` says yes, I open a `ClipboardSession` on our window. If the open fails, I record `kHeldOpen` and keep waiting. If it opens, I check that `GetClipboardOwner()` is still the panel, take `CF_BITMAP`, and copy it with `DuplicateBitmap` from the screen-grab header. The copy is needed because the clipboard keeps the handle and can free it after we close. Only a non-null copy counts as `kTaken`. A missing bitmap or a failed copy just keeps looping until the timeout, which then returns whatever outcome was recorded. Callers of `WaitForGrab` need a look and must move to the new result. Tests should pin down four cases: a panel-owned bitmap comes back as `kTaken` with a valid handle, a clipboard held open elsewhere until the timeout reports `kHeldOpen`, a clipboard taken over by another owner is not reported as taken, and a plain timeout is reported as not taken.